When the current row of a master dataset changes, the toolkit saves or drops the pending row of the dataset itself and of its details, but not of datasets that only follow that row without being a formal detail. The subproject history list is one of these. Its unsaved row can be left behind, or end up saved against the wrong row. A failure while saving should stop the move and keep the user's edits. Applications also need a hook that runs just before a dataset moves. Each event should accept extra listeners beside the owner's single handler.

Today every move in Dataset (first, last, moveBy, moveTo, locate, gotoBookmark, and the insert path) begins with checkBrowseMode. That saves a changed row and drops an unchanged one, details first. The rule only reaches m_details. The subproject history query in the data module follows the current subproject but is not set up as a detail of it. A pending row there survives a move of the subproject or of anything above it. Events are plain std::function members, one per event, so no second listener can hook in. There is also no event that fires before a move.

Making the history query a real detail is the obvious alternative, but I'd rather not. Its relation to the subproject is not a single master field restriction, and bending it into one would change how it loads. Instead I want a separate, explicit relation. A dataset registers another as a dependent, and the dependent's pending change ends before this one moves or deletes. I hold dependents as QPointer, the same way m_lookupUsers is already held, so a destroyed list doesn't leave a dangling pointer. The data module then needs one line that makes the history query a dependent of SubProjectsDetail.

The move sequence becomes: first end the pending changes, then raise the before-scroll event, then move. Ending the changes goes bottom-up, meaning details and dependents, then this dataset's own row. Raising beforeScroll goes top-down through the details. I copy the details vector before iterating, since a handler might change it. A throw from either stage must propagate and leave the row where it was. Because post keeps the pending change on failure, the edit state and the typed text stay as they were. moveTo currently delegates to moveBy, which would run the preparation a second time and fire beforeScroll twice. So I split out a moveWithin that does the positional work only. Both moveBy and moveTo call it after a single prepareMove. Delete also needs to end what hangs on the row before it removes the row. I'll expose that part on its own as endDependentChanges.

For the events, I'll replace the std::function alias with an event type that keeps assignment and call syntax for the owner's one handler and adds subscribers. That keeps almost all existing code compiling. One test assigns onNewRecord to itself through a ternary. I'll probably rewrite that as a plain conditional reset rather than rely on self-assignment semantics of the new type. Other call sites that test an event for emptiness before calling it still need a look.

I also want a followers() list: the dataset, its details down the chain, and every dataset that looks up in any of them. Disabling controls should reach all of these, not just the one dataset. The walk has to guard against visiting a dataset twice, and it should skip lookup users that are already gone. raiseBeforeScroll and endPendingChanges should both do nothing on an inactive dataset.

Tests should pin the order. After editing a dependent and moving the top master, the dependent posts first, then beforeScroll fires for C, P and S in that order, then afterScroll fires from the bottom up. The changed name must also reach the file. A refusal from a detail, from a dependent, or from a beforeScroll handler must stop the move and leave master and detail on their old rows. Where a row was pending, it must stay in Edit with its text intact and the file unchanged. Delete must end dependent changes before whileDeleting runs. Disabled controls must reach details and lookup users. At the module level, a refused history row must keep the subproject where it was.